During a transfer, the console floods the terminal with the link's per-packet lines, such as waiting for an answer, success and acknowledge. The progress bar shows only a raw speed string. Users want a quiet terminal by default, with an option to see every line. They also want the bar to show bytes done out of the total, a rate in bytes per second, and a time left.

Today ConsoleSink prints every diagnostic line and then redraws the bar. For each packet, the link logs lines like "...waiting for answer!", "...successful!", "Send acknowledge...", "Received N bytes." and "File transfer block: ...". Those repeat what the bar already says. The bar also just appends speed_ as text. I'll filter those exact texts in a static isChatter helper. Timed lines carry a prefix with ':' at index 12, so I strip that before comparing. Filtering happens unless the new verbose option is set. Real events like "Roleswap..." and "...timeout!" must still print. I'm matching known texts instead of suppressing by message type because the timed type also carries lines that matter.

For the bar, I'll parse the flash/RAM address callbacks into bytesDone_. Flash addresses start at 0xA0000000, so I subtract that base. I'll take the first number of the "A/B/C/D" speed string with strtol. The total is max_ × 256 because transfers count 256-byte blocks. ETA is shown only when the rate is positive and the total exceeds bytesDone_. Both values reset on onProgressMax. detect gains a verbose parameter, and main wires it to a -v flag through CommandContext. A test should feed the known lines in both modes and check which of them appear.